The JPEG test helpers repeat themselves. Two test files each define their own Decode wrapper around DecodeJpeg, along with the same pixel limit. One of those wrappers reports the decoder's failure detail, and the other only asserts that a picture came back. The shared test-JPEG helper also keeps its own DQT parser, which duplicates the one in the tables support header. The duplicates should be folded into single shared versions, so every test decodes the same way and a refused decode always shows the decoder's reason.

Right now the shared test-JPEG source carries a QuantizationTables parser. It walks the marker segments up to SOS and reads each DQT table as 8-bit or 16-bit according to the table's high nibble. The tables support header has its own 8-bit-only version under the same name. Separately, the decoder tests and the lossless tests each define a file-local Decode along with the same 1 << 28 limit. The lossless copy uses EXPECT_TRUE, so a refusal tells you nothing about the cause.

My plan is to move the width-aware parser into the support header. I'll widen its ReferenceTable to uint16_t as well, so that EXPECT_EQ comparisons against encoder output still type-check, and update the encoder test's expected type to match. After that, the helper copy and its declaration can go. The helper file no longer needs <map>, and it picks up <gtest/gtest.h> instead, because Decode will live there. That means the shared Decode uses ADD_FAILURE with failure->detail and returns an empty JpegPicture on refusal, rather than throwing or aborting, so a test keeps running and reports every failure. I'll define kPixelLimit next to it in the header, and that header now has to include the decoder header to see the picture type. Both test files will switch to using test::Decode and set kLimit from test::kPixelLimit, since Rewrite still takes a limit.

There's one edge case to watch. For the lossless tests, a refused decode now reports the failure detail where before it was a bare expectation failure, and that's intended. I still need to check that every target linking these helpers also links gtest. The existing encoder-table test covers the parser move once its types are adjusted.